When rows are imported from a CSV or TAB-separated file, the program guesses whether the first line is a line of headings. Today the guess only works when a heading matches the topic's own parameter names or "Col N", or when words sit over columns that are mostly numbers. So a file exported from one topic and imported into a topic with other parameter names has its headings taken as a data row, and plain headings like "a,b,c" over letters are missed. The guess should depend on the file alone: a first line with every value present and distinct, none repeated below in its column, is a heading.

Right now firstRowIsHeading takes up to 21 rows, copied into a QList<QStringList>, plus the topic's parameter names. It returns true as soon as any trimmed first-line value matches a parameter name or "Col N" without regard to case. Failing that, it looks for a column whose first value has no digit while at least half of the sampled rows below do contain digits. Both tests depend on things outside the file's own structure: what the receiving topic calls its columns, and whether the data happens to be numeric.

That is why an export from Doctors, with headings Name, Telephone, Street, City, Speciality, does not come back cleanly when imported into a topic whose parameters are Title, Author, Year, Shelf, Notes. Nothing matches by name, and the digit rule depends on the row contents, so the heading line can end up imported as a data row. It is also why "a,b,c,d,e" over letters, or "Who\tWhere" over city names, is never recognised.

I want a rule that looks only at the file. The first line counts as a heading when, across the columns in use, every value is non-empty, no two are alike, and no later row repeats the heading's value in the same column. I set the number of columns in use to the table's widestRow, capped by rows.columnCount(). A first line shorter than the widest line then has an empty cell and fails. I compare raw UTF-8 cells through cellUtf8, exactly, with no trimming or case folding. That keeps the check cheap enough to run over every row, not just a 21-row sample. One repeat anywhere in a column is strong evidence that the first line is data. I could keep the name matching as an extra way to say yes, but then the answer would still change with the target topic, and a stray match such as a data value "Name" would again force a wrong guess. Dropping the parameter names from the signature makes the rule plain, and it lets importRows pass the TextRows and widestRow directly. It no longer needs the firstRows copy, and it fills preview.firstRows straight up to kPreviewRows. The algorithm include is then no longer used.

Edge cases: fewer than two rows, or no columns in use, must give false, because a single line could be either. Duplicate headings like "Name,Name" give false. So does an empty heading cell, whether it comes from an empty field or from a line shorter than the widest. A value recurring in its column, such as "Rome" in the second column, also gives false.

The new rule changes some existing test data. The "LF, no heading" rows have distinct values in every column, so I make both rows say "Town" to keep that case non-heading. The case where the user overrides the guess to 1 needs a repeated "1" so the guess still starts as false. The "numbers below words" case only gets a new name, since two headings over two columns still qualifies. I add a Books topic with different parameter names to the fixture. The export-topics test then gains a Books line, which comes first in the order shown.

Tests should pin the rule directly through the preview's firstLineIsHeading. The positive cases are letters over letters, mixed numbers and dates, seven columns, and TAB-separated words. The negative cases are a repeated column value, an empty value, two alike, a short first line, and a single line. The export-then-import round trip should also run into the Books topic, for both CSV and TAB, and give byte-identical Books.txt.